Pressing "Dump Status" while a test is running reaches into the running test from the window, even though the tick thread may be stepping it at that moment. The dump should be served safely while the test runs. The tests that watch bus frames each keep a private frame collector, so the collector should become one shared test helper that any test can use.

In this test file, FrameCollector is a framework::BRParser that records each frame's dgn, sourceAddress and data as a SeenFrame under a mutex and notifies a condition variable. WaitFor scans from a given index with a predicate, uses a 5s default limit, and returns the matching index or -1. Count returns how many frames it has. Other tests will probably need the same thing, for example to check what a mid-run dump does on the bus. Copying it again would be worse than moving it. I will move it into a shared support header under the testing namespace. Here I keep using-declarations for testing::FrameCollector and testing::SeenFrame, so IsClaimFrom and the tests stay unchanged. That header needs its own includes and the BRParser declaration. The 5s default relies on std::chrono_literals, which this file brings in with a using-directive, so the header has to make that literal available itself. I should check whether this file still needs its mutex and condition_variable includes.

The dump itself goes through RunningTestSlot. TestStepper gains a virtual DumpStatus, and Test overrides it. RequestDump sets an atomic flag. StepIfAny, holding the lock, serves the flag once before Step. Set clears the flag so an old request doesn't carry over to a new test. The window calls RequestDump only when Occupied(), and otherwise dumps lastTest_ directly. A unit test should pin down the order "SDSS": a request made with an empty slot is dropped, and a later request is served once, before the next step.